The Windows To Go job exists in the engine, but the main window never wires it to the worker rows, so the script's request to build a Windows To Go drive does nothing. It should run using the same notifier, disk list, install source, stop requests and source path as the other jobs. Test builds under Wine cannot load registry hive files, so a test setup must be able to supply its own boot-store handling.

Today MainFrame::workerRows fills in getSourcePath, downloadFile, powerOperate and the view title, then hands the rows to adjustRows. Nothing sets rows.makeWinToGo, so the script has nothing to call. The job needs its own set of system calls. Those depend on the setup's buildInventory and protectedDisks, so I hold a Win32WinToGoSystem member and build it from m_setup in the initializer list. It is declared right after m_setup in the header, and that ordering is what makes this safe: m_setup is already filled with defaults when the member is constructed.

For the rows I gather everything into one WinToGoServices value: the notifier, stopRequests(), m_disks, m_installSource, systemConsoleRunners(), systemClock(), the member system, the boot store, and rows.getSourcePath. The lambda captures that value by copy and calls startMakeWinToGo with the moved argument vector. I take getSourcePath from the rows and do not call systemSourcePath directly, so the job uses the same path the rows use. I assign makeWinToGo before adjustRows runs, which leaves a test build free to override it. The boot store is a nullable pointer in ProgramSetup. Null means systemBootStoreSystem(), and a test build passes its own because Wine cannot load hive files.

The job stops its tools through the console runner. For that, endProcessTree has to end the tool running under cmd and cmd itself, but no other process of the same name. With no child at all it should simply report success. Tests should pin down both cases, plus the child-ended state afterwards.